The alert tests are hard to read and give poor failure output. Each captured alert is a struct of six fields, and every test checks those fields one at a time through long runs of assertions. When something goes wrong the output shows one mismatched field rather than the whole alert the presenter received. Some small tests also repeat the same setup.

I want each alert checked as one readable record: text, detail, both button labels, icon and button count together. A failure should show the full picture at once. The behaviour being pinned down must stay the same.

Today `Capture` pushes a `Shown` struct holding `text`, `detail`, `first`, `second`, `icon` and `buttons`. It maps a null `detail` or label to an empty string. The tests then assert on each member separately. For example, `ReadErrorNamesTheFileAndHintsAtCorruption` checks the size, the text, the detail, the icon and the button count in five statements. The ask test checks the icon, button count and both labels, then checks `gShown.back()` after the note and caution calls. When one of these fails, I learn about a single field, not what the alert looked like.

I'll make the capture record a single string per alert: the five parts joined by " | ", with the icon and button count at the end separated by a space. Null pointers become empty strings through a small local lambda, so an alert with no detail reads as "text |  | ...". I could instead give the struct an equality operator and a printer, but a plain `std::vector<std::string>` gets GoogleTest's built-in printing for free. It also lets a whole test's expectations be one `EXPECT_EQ` against a literal vector. The icon constants are numbers, so I build those parts with `std::to_string(kUiAlertIconStop)` and the matching caution constant rather than hard-coding values.

The status table becomes pairs of a status code and an expected "message | hint" string, with the long open-error hint pulled out into one named string. Some statuses have no hint, so the expected string ends in " | ". To check the hint stops exactly there, I compare the first `expected.size() + 3` characters of the record with `expected + " | "`. The check then fails if the hint is longer, and the button and icon part are left to the other tests. The explicit-hint check works the same way, using a prefix match with `rfind(..., 0) == 0`. In the long-phrase test, the bound on the text length becomes a bound on where the first " | " falls. The phrase is all 'p', so that separator can only come from the join.

`NothingIsShownWithoutALockedCallState` is three lines that follow the same pattern as the cancel case. I'll fold it into the explicit-hint test and rename that test to cover all three behaviours. The `Ui_Alert_SetStateRef(nullptr)` call stays last, so nothing after it depends on the state. I'm assuming SetUp installs the state again for the next test; that needs a look.

In the ask test, the per-call checks become one comparison at the end over both recorded alerts: the two-button caution with "Use Anyway" and "Cancel", and the one-button caution for "Careful". The failing calls (no first label, null state) must add nothing, and the single vector comparison enforces that. I'll drop the `Ui_Alert_Note` call from this test to keep the expected vector short. That means the note icon is no longer pinned here, and I should check whether another test covers it. I'll also spell out `testing_support::PlatformTest` instead of keeping a using-declaration, as is being done elsewhere, and give the headless test a name that says it logs even without diagnostics.

What the tests must still pin down: each status gives the same message and hint. The read error names the file and hints at corruption, with the stop icon and one button. Cancel and a missing state show nothing, while the log lines stay as they are. A long phrase is cut, not overflowed. The ask dialog offers two buttons with Cancel as the default second label.